The viewer's window layout (every control's place, size, parent, font and caption, the menu captions, the window title, the "no picture" text, the open-dialog filter) is written out by hand inside the Qt window's construction code. Nothing outside that code can ask what the layout is. Tests have to re-type names and numbers. A Windows build of the viewer, and tools that inspect the running window from outside, have no way to share it. I want the layout described once, in one shared place, with the Qt window built from that description and looking and behaving exactly as it does now.

Right now CreateControls builds every widget by hand. It creates ClientArea at kClientWidth by kClientHeight. It places Panel2 and its six labelled fields through AddField with literal coordinates and the fixed font. Then come Panel1 with the Label1/Label2 headings and a loop of twenty item fields, the item-18 one-pixel quirk buried in a ternary. After that it builds lbleditFolder (hidden), lbleditFile, PnlImage with its caption, ImageOrvic and btnClose. The menu captions, window title, font faces and sizes, kNoImageText, the surface size and the "Orvic (*.cad)" filter are all literals in this file. ShowDrawingInfo then pushes header texts into named members one by one. It also centres the picture with an unsigned halving of PnlImage's size minus the picture's.

Everything a second consumer needs is locked inside Qt code: the Windows viewer and the outside inspector that checks layout, fonts and labels. The tests also duplicate names as strings and compare parents by objectName. So I'll make a shared layout table the single source. This file then only turns table rows into Qt widgets. I could have kept the named members and just read their numbers from constants. But that still leaves creation order, parenthood, kinds and which header text feeds which field duplicated across front ends. A table of ControlLayout rows, a ControlId enum and a data-driven DrawingTexts(h) list of ShownText entries (control, label-or-field part, CP932 or file-name coding) removes that duplication. It also means the item-18 offset lives in one place.

Here, CreateControl switches on ControlKind. Panels get the raised or lowered bevel and a caption when it is non-empty; that covers PnlImage's own name caption. Labelled edits get their "...Label" object name, their font, bounds and label text, and are hidden when the row says so, which is how lbleditFolder stays invisible. Labels go through PlaceHeading. Images get plain geometry. Buttons also turn off autoDefault. CreateControls walks kWindowLayout in order. It finds each parent through controls_ by index, or uses clientArea_ for kClientArea, so the table must list parents before children. I'll set objectName from the row's name so lookups by name still work, and store each widget at IndexOf(id). PnlImage, ImageOrvic and btnClose keep typed members because the handlers use them. Field(id) does a qobject_cast so that a non-edit id yields null rather than a wrong cast. FontOf now takes a FontSpec, asks for the spec's face first and then adds the proportional or monospaced IPA and Noto fallbacks, as the old hand-written lists did.

FormCreate fills ItemEdits through ItemControl(i+1). ItemEdits is now sized by kItemFieldCount, which should equal the header's item count. Picture placement moves to PreviewPlace(width, height). I need to check that it reproduces the unsigned-halving result relative to the panel's 305×229 outer size, including a picture larger than the panel, where the old arithmetic wrapped. The "no image" caption and the dialog filter come from the shared constants as UTF-8.

In the header, the public kClientWidth/kClientHeight go away in favour of kWindow's client size. The per-control members collapse into clientArea_ and controls_, and Control, Field, OpenAction and EndAction become public accessors. The QLabel forward declaration is dropped, and WindowLayout.h is included.

The layout tests should address controls by ControlId. They should compare parent pointers rather than object names and keep asserting every fixed geometry plus the twenty item tops, including 364 for item 18. I'd also want checks that the window title, menu captions and fonts match the table, that lbleditFolder is hidden, and that loading a drawing fills every field DrawingTexts names, with the correct coding.